After a picture is captured, the image under review does not pick up the corrections currently in force, so the operator reviews something other than what will be stored. The reviewed picture needs to be rebuilt from the captured pixels whenever corrections apply, so that review matches what gets stored.

The dialog class is already split into groups. Each group lives in its own source file and is listed in the header comment: layout, subject distance, and iris and colour, while the head-link file listed there holds free functions rather than a group. Capture, review and store have no group of their own yet. The iris/colour group programs the flash colour and reads the white-balance gains, but nothing declared here turns those settings into the picture the operator reviews. I am adding a capture group in its own file, with one member, ApplyCaptureCorrection. It rebuilds the review image from the kept pixels rather than correcting the displayed image in place. Correcting in place would stack corrections each time a setting changes.

The rebuild probably depends on m_CameraType, which every group reads. A type of 0 (unknown) needs a sensible fallback. A call made before any pixels have been kept also has to do nothing safely. The header comment needs the new file listed. Callers still need a look: capture, the white-balance read and the colour changes should probably trigger the rebuild. A test should confirm that applying the correction twice gives the same image as applying it once.